The extract tests cover a few keyword calls in passing, but nothing checks every built-in keyword one by one. That covers vellix_get, vellix_index_get, vellix_nget and vellix_index_nget, each with its key, text and plural text. Calls spread over several lines, or with a nested call holding string literals among the arguments, are not covered either. A regression in how extraction picks arguments could go unnoticed. Every built-in keyword should be pinned so that each yields exactly the expected entry with no error output.

The existing extract tests write whole sources and compare templates. None of them walks through each built-in keyword and checks which argument becomes the key, which the text, and which the plural text. For the get forms, the handle or index comes first, then the key, then the text. The nget forms carry a count between the key and the two texts. That count is the risky spot. If it is itself a call with string literals, as in count("x", 2), the extractor must not take those literals as texts. It also must not lose track of argument positions. A call split across lines with odd spacing tests the same thing from another angle.

I'll write a table-driven test. Each row holds a call and its expected entry as "key|text" or "key|singular|plural". For each row, inside a SCOPED_TRACE with the call, I write a fresh a.c holding "x = " plus the call, run extract, and assert three things: status 0, empty stderr, and entries_of(run.out) equal to exactly that one entry. Exactly one entry matters, because a stray literal from the nested count would show up as an extra entry. A separate TempDir per row keeps runs independent. No production code needs to change for this. If a row fails, that points at a real extraction fault to fix, not a test to loosen.